The float-to-16-bit conversion exists twice: once in the audio output code, with an explicit scale and its own clamp constant, and again in the WAV writer, with a fixed 32768 scale and a separately defined 32600 limit. Live playback and file output need one shared, documented conversion so the two cannot drift apart.

The audio output has convert_to_pcm16(sample, scale). It rounds sample × scale with nearest and clamps to ±kPcmClamp, with kPcmFullScale and kPcmClamp declared in its header. The WAV writer has its own pcm16_from_float(sample), which multiplies by a local kPcmScale of 32768 and clamps with std::clamp against a local kPcmLimit of 32600. The numbers match today, but nothing in the code ties them together. A render test also calls convert_to_pcm16 with kPcmFullScale. I want one definition in the player, which the audio output already depends on. The constants move into the player header, and the function keeps the name pcm16_from_float with scale defaulting to kPcmFullScale, so callers that want gain 1 do not pass a scale.

Once it moves, convert_region in the audio code calls pcm16_from_float. The audio code no longer needs synth/units/numeric.h, and the writer includes sequencer/player.h in its place. I keep the two explicit comparisons rather than std::clamp, so the documented edge cases stay the same: NaN or an out-of-range product gives -kPcmClamp. A test should check rounding ties to even, the ±32600 clamp, and NaN giving -32600, and that writer and live output produce identical samples.